Plotting curves with markers at many points (thousands of symbols) is slow: each symbol is drawn one after another on a single thread, even when every one of them lies well inside the window and all share one colour. We want large marker runs drawn faster, using a second thread where it pays off. The output has to stay exactly the same as drawing the symbols one by one in order: the same pixels, the same device pen position, the same vector count and the same pipeline point afterwards. Small runs, and symbols near the edges, should behave as they do today.

Today SurfaceShapes offers only draw(cx, cy), which draws one shape at a time from cached per-row and per-column tables (Row, Column) built from the centre's height and x. It reports false when the shape's fill is not one rising and one falling chain, and the caller then draws it the general way. drawSymbols places every symbol through SymbolRun::draw, so a long curve of markers is a long serial loop, even though every symbol in the run is one colour and the order of its pixels cannot change the result.

I want a batch entry point, drawMany, that takes all centres at once, with the origin shift already applied. For each shape I need to know whether it qualifies: every outline row and column on the surface, every fill scan line's height inside the window, and x a plot unit inside the clip, so fill crossings cannot round outside it. That needs new cached facts: onSurface, linesInside and minPy/maxPy on Row, and onSurface and wellInside on Column. The row range also tells me which thread owns which pixels. I split the surface by rows. Each thread draws only its band through drawInRows. The pen, vector count and pipeline point are counted once, by the thread whose rows hold the shape's first outline point. Table::entry gives me a table's own entry without falling back to the scratch entry. That matters because a scratch entry would be shared across threads.

State is the hard part. Drawing in order leaves the pen and the current point wherever the last mover left them. So RunEnd records, for pen and point separately, the highest shape index that moved them, and add() merges partial results by taking the larger index. Shapes that do not qualify go through a DrawOther callback, out of order. Only those that keep to the first thread's part run while the second thread works. SymbolRun::drawOther detects movement with sentinel values, INT_MIN for the pen and NaN for the point, then puts the old values back.

Whenever qualification fails I return false: too few shapes (under kTwoThreadsFrom), no thread to be had (std::thread can throw system_error), or a span that would have needed clipping. Before that, only some shapes' own pixels may have been drawn. The caller then redraws every shape in order, which is harmless because the colour is the same. drawSymbols has to collect the rounded points into vectors first. If the reserve of xs throws bad_alloc, it falls back to the old loop.

Tests should compare drawAll against one-by-one drawing on the same run. The pixels must be identical, and so must penX/penY, ctl.vectors and line.curX/curY afterwards. The cases to cover are a run entirely inside the window, a run with symbols crossing the edges, a run whose last mover is a non-qualifying symbol, and a run just below and just above kTwoThreadsFrom.